When a closure is called and its first instruction takes a fixed argument, that should be handled as part of entering the call, in the call path's fast path. It must give the same results as running the instruction on its own: argument k of n, or undefined when k is not below n. That must hold even if the register still holds a value from an earlier call in the same window.

In the closure branch of dispatch, the code pushes the frame, bumps depth, sets pc to fp->code and floor to bounds.top, and then goes to NEXT(). Callees very often begin with a FixedArgument instruction, which costs a full extra dispatch at every call. I want to peek at pc[0] and, if it is FixedArgument, do the work inline. The index comes from the u16 constant at pc+2 and the destination register from pc[1]. Then I step pc past the 4-byte instruction. The snag is that the callee has no boundary of its own yet, so I can't read its argument count the usual way. The arguments start at stack.base + fp->stack_bottom and run to stack.top, so the count is the difference. I reuse COPY_OR_UNDEFINED so an index past the end writes undefined and doesn't keep a stale register.

The test should cover n from 0 to 3 and k from 0 to 3. Before each measured call it should run a call with more arguments, which leaves r0 set in the callee's window. Then it checks that the later call returns either the right value or undefined.